The check that refuses documents Java's parser would read differently when a DTD supplies default attributes is too strict in two places. A namespace declaration whose name holds a character or entity reference (`urn:a&#38;b`, `urn:&e;`) is judged by the raw text libxml2 keeps, not by the name Java actually reads. Attributes whose only colon is their first character (`:a`, or just `:`), which Java reads in a start tag, are refused as unqualified. Such documents should be accepted, or refused for the right reason, with the existing messages unchanged otherwise.

Today `defaultedAttributeFault` first looks through the internal subset for an attribute declaration with a default value that is either a namespace declaration or has a name that `isNcName` rejects. If it finds one, it walks every element. Each `nsDef` goes through `declarationFault`, and every property whose name is not an NCName is reported through `unqualified`. `declarationFault` checks that a prefix is an NCName, parses `ns->href` with `xmlParseURI`, and refuses the bindings Java will not read: a prefix bound to "", the prefix xmlns, xml bound to anything other than the XML namespace or the XML namespace bound to another prefix, and the XMLNS namespace.

The first problem is that `ns->href` is not the name Java sees. libxml2 keeps a reference in a namespace name as the reference's text, while Java reads the character or the entity's replacement text. Validating and comparing that raw text against the reserved names can give the wrong answer either way. The signing path now reads such names as Java does, using the entity replacement logic in the attribute-values helper, and substitutes them while signing. So here I skip any href containing '&' and leave it to that check. Any declaration without a reference still gets the URI-reference test and the binding test. I'm moving both tests into a shared `namespaceNameFault` in XmlNamespace, which takes the name as a string so the signing side can pass the name as Java reads it. I call it here with the kind "default attribute", so the message text stays what it is now. `qualifiedName` moves there too, as `qualifiedNameOf`, because both callers need it. The local `isUriReference` becomes dead code and goes away.

The second problem is attribute names. An unprefixed attribute libxml2 holds as `:a` is one Java's parser reads in a start tag, so refusing it as "no qualified name" is wrong. I'm adding a small predicate, `readsInStartTag`. It accepts a name without a colon, a name whose only colon is the first character, and the bare `:`. The bare `:` needs its own case because stripping the leading colon leaves an empty string, which `isNcName` rejects. For an empty name, `name[0]` reads the terminating null, so it falls back to `isNcName` and is rejected as before.

The choice between the two predicates depends on whether the name has a prefix. When it does, libxml2 has already split the name, so the local part must still be a strict NCName. When it does not, `readsInStartTag` decides. This applies both to the declaration scan (`declaration->prefix`) and to the properties walk (`a->ns`). A name libxml2 could not split, such as `a:`, is held whole without a prefix. It has a colon that is not first, so it is still refused, which is the case the existing comment is about. `::a` is still refused because the remainder holds a colon.

I considered keeping the old checks and just adding an exception for '&'. But the binding rules would then live in two places and could drift between the default-attribute check and signing. Sharing one function keeps them in step.

Tests should pin down the following. A DTD default `xmlns:p` with `urn:a&#38;b` or a declared entity reference is no longer refused here. A default `xmlns:p` with a non-URI name, or one binding `xml` to another namespace, is still refused with the same message as before. An element carrying `:a`, or a default declared as `:a`, passes. Defaults declared as `a:` or `::a` are still reported as unqualified, naming the element with its prefix.